When a text with very long lines (megabytes on one line) is put in the editor, the view is filled step by step. During that fill the long lines do not carry the no-wrap treatment. The toolkit lays them out wrapped, and once the fill ends and they are marked unwrapped it lays them out all over again. On a line of megabytes each such layout costs seconds, so opening these files stalls badly. Long lines should be kept unwrapped from the moment the buffer first holds any part of them, during the fill too, while short lines still wrap normally.

At present `followLongLines` returns at once while `filling_` is set. It only tags the long lines from `mirror_.longLines()` after the fill, and `fillSlice` never calls it between steps. The toolkit, however, lays out the lines in view before each next step. So a huge line arrives untagged and gets laid out wrapped. When the tag finally lands it is laid out again, which is seconds per line at megabyte scale. The cure is to tag long lines as their parts arrive, in the same step that inserts them, so the toolkit only ever sees them unwrapped.

I'll drop the `filling_` early return and work against a limit `held`. While filling, that is `filling_->filled`; otherwise it is the storage length. From the long lines I build `shown`: each one that starts before `held`, clipped to `held`. The lines are sorted, so I can stop at the first that starts at or past it. Tagging a clipped range is still correct, because the toolkit takes a line's wrapping from its first character. That also covers an edit that makes an already-held line long: the tag starts at the line's start. `fillSlice` then calls `followLongLines` before returning true when text remains, so each step tags what it just added.

Removal needs care. `unwrappedLines_` now holds clipped parts from the earlier step, which will no longer equal the grown line exactly. The old exact-match `std::find` would strip the tag from a line that is still long, and that costs the very relayout I want to avoid. Instead I clip each old range to `held`. I skip it if empty, and I keep it if it lies wholly inside a `shown` line, found by `upper_bound` on location and checking the previous entry. Everything else loses its tag, up to the clipped end only, since the buffer doesn't hold text beyond `held`. The later loop that adds the tag already leaves a range alone if it carries the tag whole, so a growing line only gets its new tail tagged. Afterwards `unwrappedLines_` records `shown`, not the full lines.

Tests should fill a window with short lines mixed with wide long lines and wrapping comment lines, checking after each step. Only the held long lines should carry the tag. Once laid out, each held long line should sit on one display line and each wrapped line on several. The test file needs helpers for line spans and display-line counts, and the buffer check probably needs an only-long-lines-unwrapped check that knows about partial lines.